The "XYZ Space" pane is the only OpenGL view. A second view is wanted that shows the Veronese manifold of the current field next to the main view. It needs its own GL context, its own mouse and key handling, and the same depth and stencil set-up. When the main view is turned by dragging, the second view should follow it at once. The manifold view should also allow picking of a mid-point on its sphere, so the main view and the analysis stay in step.

Today wxQuonGLWindow derives from both wxGLCanvas and SceneCanvas and does all the GL window plumbing itself. It asks for explicit RGBA, double-buffer, depth-24 and stencil-8 attributes, because the default visual may lack a depth buffer. It owns a wxGLContext and refuses to make it current before the X window exists. It implements getClientSize and a refresh that calls Refresh then Update, and it takes and releases mouse capture only when that is needed. It also has a templated handler that swallows erase, capture-lost and idle events. A second canvas needs every one of these, so copying them would leave two copies to drift apart.

I plan to lift that plumbing into a shared ViewGLCanvas base that derives from wxGLCanvas and SceneCanvas. It will hold the attribute list, the context, makeContextCurrent, getClientSize, refreshNow, captureMouse, releaseMouse and onIgnoredEvent. wxQuonGLWindow then keeps only scene-specific state. Its event table must name ViewGLCanvas::onIgnoredEvent, and its constructor shrinks to forwarding parent, windowId, size and position. The base should probably also offer an idle handler, since the manifold canvas wants idle events while the main view ignores them. The base constructor must take the window id, because the new window uses its own id.

When the main scene rotates in onMouseDefault, it calls veroneseCanvas->followMainView if that canvas is set. The manifold window has to clear that pointer in its destructor, and only if it still points at itself, so nothing is left dangling. followMainView must do nothing when the window is hidden or has no context. Tests should check that the main view still repaints only on demand, that capture is never taken twice, and that destroying the manifold window clears the pointer.